The store benchmark's figure for one changed comment is misleading. It reports the bytes the program hands to write() against a 64 KB goal, but it says nothing about what actually reaches the disk, and nothing about how many syncs each save costs. Those two figures are what wear a camera card and slow a save. The benchmark should report both, each with its own goal. It should also show how much a List makes the comment store grow on disk, so that growth from duplicated text is caught.

Today measure_one_change opens a fresh SqliteCommentStore, loads the folder, and makes 3 * runs saves of one changed comment each. It times each save through wait_idle and takes the difference of bytes_written(), which reads the wchar line of /proc/self/io. wchar counts every byte passed to write(), journal included, but not what the kernel really sends to the device in whole pages. It also does not show how often SQLite forces the data down with fsync or fdatasync under synchronous FULL. The "goal < 64 KB" line therefore judges the wrong quantity. I want three figures per save: bytes handed to write(), bytes sent to the disk, and syncs.

Disk bytes are cheap to get. The helpers can read write_bytes from the same /proc/self/io as wchar, so I am generalising bytes_written into a small key lookup and adding disk_bytes_written. The saving loop is split out as save_changes, which fills three vectors, so the same loop serves both the measuring run and a counting run. I am fixing it at 60 saves for a stable median. Its index also changes from `i * 97 % count` to `i * 97 % files.size()`, so it does not depend on count matching the listing.

Syncs are harder. I cannot count syscalls from inside the process without wrapping SQLite's VFS, and that would measure my wrapper rather than the library. So I run this same executable again under strace with -f (the store commits on a worker thread), -c, -o to a temporary file, and only fsync and fdatasync traced. The environment variable FOTAVI_BENCH_SAVES carries the count and the folder, split by a line break. The summary is parsed row by row: the calls column is the fourth cell whether or not the errors column is filled. Opening and loading the store syncs too, so I run it once with 1 save and once with 61 and divide the difference by 60. If strace is missing, or the child fails or runs past ten minutes, the line says the syncs were not counted instead of printing a false number.

The entry point has to act on the variable. save_for_sync_count is declared next to the other parts of the benchmark. main still needs a look: when FOTAVI_BENCH_SAVES is set, it must call that function and exit 0 before running anything else. Otherwise the child runs the whole benchmark under strace. The count is parsed with toInt, so a malformed variable would give zero saves. That only happens if someone sets the variable by hand.

The store is now meant to stay about the size of its comments: a logged text equal to the comment marks its row instead of storing a second copy. measure_commands should check this. I take the size of fotavi_comments.sqlite before the runs and after them. Each run also calls commands.document().flush(), so pending saves have reached the file before it is measured. The growth is reported as a percentage against a goal of at most 10 %. If the store did not exist beforehand, size_before is zero and the percentage is meaningless. The commented folder is probably set up earlier, but that is worth confirming.

The benchmark prints rather than asserts, so what I want pinned down is the output. Disk bytes per save should stay at or under 24 KB and syncs at or under 2 a save. A List should leave the store within 10 % of its earlier size, and an old-format store without the version 3 column should visibly fail that line.